Editing cells through the command line can report success without the keys doing anything. The existing test only checks exit status, so it cannot tell. Space sent to a counter or timer cell should step its value, exactly as pressing Space in the grid does. A test should catch any case where it does not.

Today the test builds one get command and one edit command covering every data cell. It checks that the first get exits 0 and prints 284 lines, that the edit exits 0, and that a second get exits 0. Nothing compares the values, so an edit that resolves no cell, or whose Space changes nothing, still passes. In the grid-lookup code, a step matches a cell only when cell.category equals step.category exactly. A bare cell name probably arrives with CT_Null, while settings cells on a sheet carry CT_None, so those names probably never reach their cells. I will let CT_Null also match CT_None there, and leave every other category match exact.

For the test, I keep the output of the get before the edit and the output after it. Get prints one line per id, starting at CL_Person_OwnPrefix, so a small helper can find an id's line by counting newlines from that point. I then check that the lines differ for a few cells that Space must step: CL_TE_NC1, CL_TE_TL, CL_Maker_Let and CL_Comm_BeepFreq_Low. I do not check every cell, because Enter and Space probably leave many cell types unchanged. Each failure message names the cell through CellName.